Pictures with awkward file names do not reliably make it into an export. When the editor puts in a dropped or chosen picture, it writes the address as an encoded file address. The file name may hold "#", "?", "%", doubled blanks, quotes, "&", "=", ";" or letters beyond ASCII such as "Grüße". Every layout and the i-mode export should still find each such file, copy it into vok under its own name (lower-cased for layouts), and make the exported page point at it. Otherwise the pages show broken pictures or report missing files.

The editor stores a picture as a file address encoded with QUrl::FullyEncoded. The exporters have to turn that attribute back into a path on disk, find the file, copy it into the export folder's vok/ and rewrite the src. Names with characters that mean something in an address are where this tends to go wrong. A "#" starts a fragment, "?" starts a query, and "%" is an escape. Blanks, double quotes and non-ASCII letters arrive percent-encoded. An exporter that reads the src as plain text, or decodes it only partly, will look for the wrong file. The new test, pictureNamesOfEveryKindAreFound, is the check that settles this. How each exporter resolves a src still needs a look for every layout and for ImodeExportJob.

I want the test to cover every layout plus i-mode, so the data function takes layoutEntries() and adds kImode, one row each. The picture set is chosen to hit every class of trouble: "bild #1.jpg", "frage?.jpg", "100%.jpg", "mit  leer.jpg" with two blanks, "Grüße.jpg", the name it's "so".jpg with both kinds of quote, and "a&b=c;d.jpg". Each one gets its own colour, written with fixture::writePicture at 16 pixels. Colour lets me tell the copies apart without trusting file names, which matters for i-mode because it names its small copies itself. The html appends one img per picture to page 01. Each img has the escaped name as alt and the escaped, fully encoded file URL as src, built the way the editor would, with htmlEscape for the attribute text.

Page 01's html is extended in the database with an UPDATE, not through the editor. That keeps the test about the exporters. The i-mode run builds an ImodeRequest from the project's settings and runs ImodeExportJob directly; the layouts go through the existing run(request(layout)). Both have to finish as Completed with no missingFiles, and a failure prints the status and failures.

On the way back I don't assume which page holds the pictures, since layouts may split or rename pages. I scan every .htm in the export folder, or in imode/ for i-mode, and decode each with decodePage and HtmlDocument. I keep only images whose alt matches one of my names. Each src is resolved against the page's own file URL. A local result goes to a path through toLocalFile; anything else keeps its text, so a wrong result shows up in the failure rather than silently matching. Resolving like a browser is the right measure of "the page leads to it": a relative src with "%23" must land on the "#" file.

For every picture the checks are these. It was found. Its file sits directly in folder + "vok/". For layouts only, the file name equals the original name lower-cased. Its middle pixel is within 40 per channel of the colour it was drawn with. That tolerance leaves room for JPEG loss and for i-mode's scaled copies. The alt text round-trips through htmlEscape and the HTML parser, so an exporter that garbles the alt would also fail, and I accept that as part of the promise.

The test needs two new includes, htmlescape.h and pagetext.h, probably for htmlEscape and decodePage, and two slot declarations. Any exporter fix lives elsewhere. The test itself only pins the outcome: every layout and i-mode find each file, copy it under its name, and the exported page leads to it.